The map view class has grown into one large object that keeps all of its state in a long public list of fields. That list covers the transform, the extent history, the off-screen buffer, the GPS cursor, the sketch, the freehand trace, the overlays, the tray icon and more. Any code, tests included, can reach in and change these fields directly, so nothing keeps them consistent and nothing can be tested in isolation. I want the view's state split into separately owned, separately testable parts that are private to the view, with the view only coordinating them. The view's observable behaviour must stay the same.

Today CMapView declares about eighty data members in a public block commented "state, in declaration order". This covers the extent and scales and the origin and client size, ten history rectangles with position and top, and the offscreen DC and bitmap with their valid and interrupted flags. It also holds the GPS cursor's save DC, images and last speed and course, the sketch vertex arrays and pen, the freehand points and pen, the scale-bar text symbol, the crosshair point, and the pan-frame images and region. Tool ids, pointer positions, tray state and vertex marker size sit alongside. The constructor builds many of these by hand. Static helpers such as TruncatePixels, SaturateInt, IsFiniteRect and LoadScaledImageList live in the view's source file, and the tests poke fields like m_extent and then call RecomputeTransform.

The cause is plain: nothing owns any invariant. The buffer's bitmap, DC and original bitmap must be created and freed together. The transform's scales must match the extent and client size. The history position must stay within its array. Yet all of these are fields anyone can write. I will give each concern its own type in its own header: ViewTransform, ExtentHistory, MapBuffer, ScaleBar, PanningFrame, Crosshair, GoToTarget, MapToolState, Sketch, FreehandTrace, GpsCursor, TrayIconState and VertexMarkers. CMapView then holds one private member of each. The tool id constants and SketchVertex move out with their owners. I keep GoToDestination as the returned type, and I still need to check which header provides it.

I could have just made the fields private and added accessors on CMapView. That keeps the class monolithic and still leaves the transform untestable without a window, because the current test has to open a view harness just to check a scale of 2.4. A standalone ViewTransform with SetClientSize, SetExtent and Fit lets the arithmetic be tested directly, including truncation toward zero and the clamp to INT_MAX and INT_MIN for far-off coordinates.

While here, I am typing two loose ints. The arrow key mode becomes an ArrowKeyMode enum with Zoom, VerticalPan and HorizontalPan. The mode pane shows "Z", "V" or "H". PanStep takes a PanDirection whose values 0 to 7 double as the panning frame's image indices, so those numbers must stay fixed. The declaration notes that other values do nothing, and since an enum can be cast from any int, PanStep's switch must keep ignoring unknown values. GetArrowKeyMode now returns the enum, so its callers need updating.

The public getters stay but delegate: GetExtent, the scales and the client size go to the transform, the history position and top to the history, and the buffer queries to MapBuffer. I am adding GetVertexMarkerSize and GetGpsCursor for callers that touched those fields. ShownDenominator leaves the view, probably for the scale bar. A private ClientRect() replaces the stored m_clientRect. The draw code must switch to m_buffer.DC(), m_transform.HasArea(), m_destination.IsSet() and m_gpsCursor.IsDebugDisplay(). Brush handling there can use owned GDI wrappers so nothing leaks. Every other file that wrote view fields directly needs a look, since they will no longer compile.

Tests should pin the transform outright. A 240 by 300 client fitting a 100 by 100 extent gives scale 2.4 and ymax 125. The corners must map both ways, and out-of-range input must saturate. I also want checks that the history position and top behave as before through ZoomPrevious and ZoomNext, and that the buffer reports invalid after a resize. Invalid PanDirection values must leave the extent unchanged.